When the floating panel's header swaps its right-hand button on collapse or expand, the old button stays visible next to the new one for a moment. When the first task arrives, the empty-state card can also linger on screen until it is deleted. The header should show exactly one button at a time. The card should leave the screen at once, so the panel never draws stale parts.

Right now, handleCollapseButton swaps the header's collapse button. The outgoing widget probably gets a deferred deletion or an exit animation. So for a while two widgets named FloatingPanelCollapseButton can be visible to the view. The empty-state card has the same problem. Once a task is added, emptyStateCard() already returns null, but the old widget is likely only scheduled with deleteLater. Until the event loop runs, it may still be painted over the list.

My plan is to hide the outgoing widget immediately and then let deletion happen later. Deleting it synchronously is riskier, because the removal may run inside its own signal handler. Relying on an exit fade is what leaves the duplicate behind.

The tests should pin down two things. After the collapse toggle and a 1000 ms clock advance, exactly one collapse button is visible to the view. After the first task is added, a QPointer to the old card is either null or not visible to the view. Other fixes in progress, such as the window fitting to the view's height and effects cleared at rest, need their own checks.